Today the whole coaching flow is spelled out inline in main: banner, reading the puzzle, deriving candidates, showing the board, narrating hints. Nothing outside the narration code can watch which hints get narrated. I want the flow reusable as one entry point, and I want each narrated hint to be observable, so tests can check the hint sequence without scraping console output.

Right now main prints TEXT_BANNER, calls read_puzzle and derive_candidates, prints TEXT_INITIAL_STATE, calls show_board, and then hands off to narrate_hints. narrate_hints shows the board once more, waits for one last key and ends with exit_process(EXIT_NARRATION_END). Every single hint passes through the static narrate_hint, but nothing outside this file can see it. That is why main pulls in output, puzzle_input, views and model headers just to wire the steps together. I'll move the sequence into a coach_puzzle function in the narration file. main then calls only that, and its extra includes can go. The narration file needs puzzle_input for read_puzzle.

For observing hints, I'll add a plain nullable function pointer, hint_observer. narrate_hint calls it with kind, row, column and digit before it waits for the key. I'm choosing a pointer over some broader callback interface because the narration code is already free functions and global state. Null stays the default, so the normal run doesn't change. It probably needs declaring in the header too. A test should set the observer and check that it receives the exact hint sequence with zero-based row and column. It should also allow for the run ending through exit_process.